The file-type sniffer and the charset chooser each carry their own copy of the "zero byte at every other position" UTF-16 test. Today the charset code hard-codes 16 bytes, while the sniffer has a private constant and a near-identical function. If one copy is tuned and the other is not, the two could disagree about whether a file is UTF-16. The check should live in one place so both always give the same answer.

Right now `LookAt` marks a file as `FERRYLINE_UTF16_TEXT` when it has a UTF-16 byte order mark or when `HasZeroAtEveryOther` finds zeros at offsets 0 or 1. That test returns false below `kUtf16Probe` (16) bytes and otherwise requires every second byte up to 16 to be zero. In the charset module, a static `HasUtf16Zeros` does the same work with a bare literal 16. The logic is the same, but it lives in two places. I'll make the charset version the shared one. I'll give it `kUtf16Probe` instead of the literal, declare both in charset.h with a comment on the `first` argument (1 for little-endian, 0 for big-endian), and have `LookAt` call it after including that header. The charset module is the natural owner, since `ChooseCharset` is where UTF-16 versus UTF-8 versus eight-bit is decided. Keeping a copy in the sniffer and merely sharing the constant would still leave two loops to drift apart.

Behaviour should not change. Both versions reject inputs shorter than 16 bytes and scan from `first` to just under 16. I still need to check that a `const size_t` defined in a header and included in several C files doesn't collide at link time. Depending on the language mode that may need `static` or a macro, and I need to make sure charset.h pulls in the size_t definition. A test should pin down that exactly 16 bytes of ASCII UTF-16LE and UTF-16BE are detected by `LookAt`, that 15 bytes are not, and that a single non-zero byte at an odd position breaks the little-endian match.